The calculator page currently forces a minimum size on its tab strip. Because the calculator group is held in a stretch layout, the page cannot be made smaller than the calculator, and that floor carries up into the window. The page should impose no minimum size. When it is smaller than the calculator, the calculator should keep its own size and stay centred, with its middle still visible.

Today Build() gives m_group a fixed size policy and places it in the middle cell of an outer QGridLayout, with stretch on the rows and columns around it. That centres the group, but the layout also reports the group's size as the page's minimum size hint. So the tab widget, and probably the window, cannot shrink below the calculator. I drop the layout and place the group by hand. I size it to its sizeHint once, then centre it in a resizeEvent override through a small Centre() helper declared in the header. When the page is smaller, (width − group width) / 2 goes negative. The group then sits at a negative offset, and its centre stays on the page's centre while the edges are clipped. Integer division truncates, so odd differences are off by at most a pixel. A minimised window can report a degenerate size, so I skip re-centring when either dimension is below 2 and leave the group where it was.

The test should check that page.minimumSizeHint() is (-1, -1), meaning no layout is installed. It should add a page size smaller than the calculator and an odd height. For each size it should verify that the group stays visible, keeps its size, and stays centred within 2 pixels.